In extended mode, compression today squeezes each block on its own. A block's repetition of bytes that came just before it in the file is never exploited, so files with repeated content compress poorly. Both sides should be able to agree on compressing a block against the bytes that precede it, and they should do so only when both allow it and compression itself is agreed. An old peer, or a peer that declines, must keep getting exactly the terms it gets now. An acceptance that claims this without compression has to be rejected with a clear reason.

Negotiation today works on three flag bits: CRC streaming, compression and checked block. OfferedFlags takes only a compression switch. Agreed builds the accepted flags from what was offered plus whether compression is allowed. AcceptanceValue(Capabilities) and ReadAcceptance turn those flags into the 32-bit acceptance value and back again. Honour checks that the acceptance has bit 0 set, claims no flag that was not offered, and names a largest payload between kSmallestPayload and kLargestPayload. Nothing in this carries whether a block may be compressed against earlier bytes, so the receiver could not know to expect such blocks.

I am adding a new bit, kFlagReference (8), to kKnownFlags. I am keeping it as a separate bit rather than changing what kFlagCompression means. A peer that only knows bits 1, 2 and 4 keeps working: ReadOffer drops unknown bits, so it simply never accepts bit 8. The bit only makes sense together with compression, and I enforce that everywhere. OfferedFlags sets it only when compression and reference are both on. Agreed first works out whether compression is agreed, as compressionAllowed plus the offered compression bit. It then keeps the offered reference bit only if that holds and referenceAllowed is true. ReadAcceptance sets Capabilities::reference only alongside compression. AcceptanceValue sets the bit only when caps.compression and caps.reference are both true.

On the sender side, Honour already rejects flags that were not offered. It also needs a new rejection for an acceptance with bit 8 but not bit 2, even when both were offered. That check comes after the offered-flags check, so the existing "accepted flags %1 where %2 were offered" message keeps priority. The new message reads "it accepted flags %1: compression against a reference without compression". The header comment on Honour should list the new condition.

Every caller of OfferFields, OfferedFlags and Agreed now needs the extra argument. Those callers still need a look to decide where the reference setting comes from. The receiver has to handle the new referenced block type, keep its reference bytes, and clear them on Begin and on a failed verify. The sender's window has to treat a refusal of a block that leaned on a lost one as no failure of its own. Those pieces live elsewhere.

The tests should pin down several things. Offers should read back as 15, 7 and 5 for the three switch combinations, with 255 reduced to 15. Agreed should grant reference only for offer 15 with both allowances, and never for offer 13 (no compression), nor with either allowance off. The full acceptance value for the agreed case should be fixed at 0xD65F1F40. Honour should reject 13 against an offer of 15 with the exact new message.